Several source files each carry their own small routine for trimming blanks or lower-casing ASCII text. Each copy differs slightly: some trim spaces only, some spaces and tabs, some any whitespace. In this file, the names given to AddAttributesToRetrieve are trimmed by a private copy. Text handling should come from one shared place, so every caller gets the same behaviour and the copies stop drifting apart.

Right now the anonymous namespace in this file holds its own Trimmed helper. It strips leading and trailing spaces and tabs, using find_first_not_of and find_last_not_of with " \t", and returns an empty string when nothing else is left. AddAttributesToRetrieve splits its argument on ';', trims each piece with this helper, and appends the name to extraAttributes_ only if it is non-empty and not already in the list. Other files have their own versions of the same routine: a trim on spaces alone in ClsUtils, an isspace loop in ParseNumber, and Lower copies for lower-casing. A shared AsciiText header now offers TrimmedOf with explicit character sets, so I remove the local Trimmed and include that header.

Each caller has to keep its current character set, so here I pass SpacesAndTabs, not WhiteSpace. That way a name with a newline or carriage return around it is not trimmed any differently than it is today. Taking a string_view substring also avoids making a temporary copy. A test should check that spaces and tabs around names are stripped, that empty and all-blank pieces are skipped, that duplicates are still ignored, and that a trailing semicolon does not add an entry.